The Templates menu in the main window does nothing, because the six template windows have no backing. There is poly sequencer, gated sequencer, arpeggiator, filter, effects and layer. Their menu items, library file kinds and edit-buffer displays are all still listed as waiting. Users need to open these windows, load and save their template libraries, and send templates to the instrument.

At startup, startUp installs the command targets of the tool windows one after another: Layer_Lib_Win, MousePad, PatchMaker, then the developer windows. Nothing hooks up the template windows. The probe list reflects this by keeping CommandTargets::ShowTemplateWindow, Files_Module::TemplateKindHandlers and the six ProgramDisplayViews template entries on the waiting list. Now that TemplateWindow and TemplateGrid exist, the fix is a single TemplateWindow::install() call next to the other tool installs. That one call covers the menu target, the file kind handlers and the displays together. I don't want six separate install calls scattered around startUp.

With that wired, the waiting entries go away. The kind-handler probe also has to get stricter: it should pass only when every template kind has handlers, not when any one does, so a partly registered set shows up. A JACK-level test should open each window from the menu. It should then check that a send gives exactly one edit-buffer dump, that Auto Dump lands on the last choice, and that the panel knobs send their NRPNs.